The processor state header doesn't match the project's formatter. The trailing comments on the ProcessorState fields don't line up, and the SetSource declaration is wrapped while its sibling declarations are not. It should be tidied so that formatter checks and later diffs stay clean, with no change in behaviour.

In ProcessorState, the trailing comments on pitch, noiseGate and source sit in a narrower column than the one on sources, so the block looks ragged. The formatter would align all four to a single column. The pure virtual SetSource is split across two lines, yet LoadMode and StoreMode, with similar parameter lists, each fit on one line. SetSource should fit too, so the wrap is probably left over from an older signature rather than forced by the line limit.

I'll align the four comments and join SetSource onto one line. I'll leave names, types, default values and the comments' wording alone, so nothing can depend on this edit. I'd rather run the formatter over the file than hand-edit it, so the result matches what the formatter wants. No new test is needed. Building the project and getting a clean formatter check on this header is enough, and any forwarding tests that touch the processor interface should pass unchanged.